The navigation grid map gives no sign of which pages are making sound, so a user who hears audio cannot tell which square it comes from, or whether that page is muted. Each square whose page plays sound should show a small speaker in its corner, crossed out when the page is muted.

Today NavGridMap's Square carries only occupied, active and highlighted, and paintEvent draws the occupied, selected and search pictures from those. So the map has no way to mark a sounding page. I add sounding and muted to Square and have paintEvent draw a speaker over the other pictures when sounding is set. The speaker gets its own static paintSpeaker, taking a QPainter, the square's origin and the muted state, so it could be reused elsewhere. That is why the header needs a forward declaration of QPainter. At 16 pixels a stroked outline smears, so I fill individual pixels on a dark 8 x 8 plate in the top-right corner. The plate makes the white speaker readable on any picture. I turn antialiasing off inside save/restore.

The square reader is private, so tests cannot ask what a cell shows. A public square(cell) accessor fixes that, returning a default Square when no reader is set. The code that fills Square, presumably the grid, still needs a look to feed it audible and muted state. A test should make a pane audible and check sounding and muted. It should also check that the cone is white, the red cross appears when muted and the wave when heard, that the hover hint mentions the sound, and that the image matches the silent one again once the pane is no longer audible.